When a folder merge hits a problem, the message gives the full local path ("Cannot write /home/…/x: another item of that name is in the way"). It should instead name the item below the destination, the way the cloud copy's messages do. A file the disk refuses (full disk, say) should not abort the whole merge. That file should be reported as left unwritten, with the reason in plain words.

Today the merge's free helpers checkFolderPlace and makeFolder work on absolute fs::path values. inTheWay throws "Cannot write <full path>: …". makeFolder goes through DeviceTree::_ensureDir, so a failure there surfaces in whatever wording that function uses. Also, I think any AppException from LocalFileCopy during write probably propagates and ends the merge. I want the wording of fileFailureText, which lives privately in the cloud tree copy. So it moves to a shared failure_text header next to diskFailureReason. Then the merge can phrase its errors as `"<relative>" in "<destination name>": <reason>`.

To do that, the checks need the merge's destination, so checkFolderPlace and makeFolder become private members taking a relative path. A new itemText does the formatting. The edge case is the destination itself: with an empty relative path it is named by its last segment in its parent folder's name. makeFolder switches to fs::create_directories with an error_code, so the reason comes from diskFailureReason. LocalFileCopy now throws a Failure carrying a plain reason, which write can catch per file and add to Unwritten. Tests should cover a file in the way, a blocked destination root, and a refused write being listed rather than thrown.